Birthdays are now passed around the application as the store's birthday list, but the search still takes a plain list of records. Callers have to convert, and the search keeps its own trimmed copy of every name, phone and note. It should accept the shared list directly and stop duplicating the text.

Today `setBirthdays` copies each record into a `SearchFields` entry holding the trimmed About, Tel and Beizhu plus an `Initials` list built by `initialsOf`, which fills the `m_letters` cache as it goes. That is a second copy of all the text. I will store the list itself in `m_birthdays`, which is probably cheap to copy. `setBirthdays` will then only warm `m_letters` with every character of each trimmed name. `find` still needs a look so that it reads fields through `text(i, BirthdayText::...)` and takes initials from the cache instead of from stored per-record lists. To keep `matchesSearch` and `find` in step, I am pulling the sliding match into a shared `runsAlong` helper that takes a count and an accessor.

Character walking moves from `toUcs4` to a `forEachCharacter` helper. It takes a surrogate pair as one character and a lone surrogate as U+FFFD, so the cache keys match what `pinyinInitials` yields without allocating a buffer. The early check for typed text longer than the initials goes away, because the loop bound `start + wanted.size() <= characters` already rejects that case. Tests should pin down several cases. `find` should agree with `matchesSearch` for every record. Names with surrogate pairs and with lone surrogates should match correctly. Typed text longer than a name should not match. Calling `setBirthdays` a second time should give positions into the new list.